With stellation lines shown over a model's nets, the Folding Net pane is slow. Every paint draws the folded nets one facelet at a time and walks each facelet's lines again; on a large library model one paint takes seconds. Each click's pick also walks the lines of the facelets it draws, even though it draws them unnamed so that nothing can hit them. The lines should be drawn from what the nets already keep between paints, and kept in step with each fold. Clicks should not touch the lines, and what they pick must not change.

Today, turning on showStellationLines drops the folded nets off their kept buffers. The tests say so: after the idle work makes the line data, a paint of a many-facelet model draws every facelet one by one, as many as model.GetNumFacelets(). The large-model test only asks that at least one facelet's lines be walked per place in the net. Picks in both panes draw each facelet's lines too. They draw them unnamed, so the lines change nothing a click finds, but the walk still costs time on every click.

The cause is that the lines are not part of what the folded nets keep. The gathered buffers hold the facelets placed for a fold fraction, and the lines are added on top by a separate per-facelet pass through the coplanar stencil. That pass is what makes a paint of the hardest record take seconds. The fix I want is to place the lines with the facelets whenever a fold is placed, and to draw them from the kept data. One might instead speed up the per-facelet pass or cache it by itself. But the nets already have a gather step, an idle-work step for deferred folds and a count of regathers, so the lines should go through the same path and stay in step with the fold. For picks the answer is simpler: the lines never carry a name, so the pick can skip them.

One edge case changes what "same as one by one" can mean. Drawn one facelet at a time, a line lies in the same plane as its facelet, and along a fold the facelet beyond it is drawn afterwards at the same depth, so it covered half the line. From the kept buffers the order differs. The image then matches the one-by-one drawing only up to those shared-depth pixels, not byte for byte. With tabs, pieces meet at one depth in the same way. For the flat net and for folded nets without shared depths, I expect exact equality to hold.

When the line data arrives from the idle work, the nets already kept were placed without lines. They have to be placed again, and that should be deferred work as well, so the next paint does not do it itself. A paint after the data arrives should register deferred folded places, and the idle work should run them. The tests need a way to ask whether such places are pending and to run them. The benchmark and the pane-click tests for the cell diagram change alongside this and need a matching look.

The tests should pin down the following. For the flat net, a grid of picks walks no facelet lines. The picks name over a hundred things with the lines shown, and the records are identical with the lines and sections hidden. For kept folded nets at fold fractions 0.25 and 1.0, the first paint after a fold draws one by one exactly as many facelets as the count asked for earlier in that test, and walks at most twice that many for their lines. A second paint regathers nothing and matches the first pixel for pixel. The lines make a visible difference, more than 500 pixels in the one-by-one drawing. The kept image differs from the one-by-one image by less than a fiftieth of its lit pixels.

For the many-facelet model, after the deferred places run, a paint draws no facelet one by one and stays within that same tolerance. For the large model, a paint with lines walks no facelet lines and gathers nothing anew, while still matching the one-by-one drawing exactly.